This fuzz harness for converting list files between formats no longer matches the reader and progress interfaces. The readers and CheckRecordsFit now report an Rc result code instead of a plain int. Progress callbacks now receive a ProgressEvent argument. The harness should build again and keep the same round-trip check, so the fuzzer still catches files that are written in one format but do not read back.

The harness reads the fuzz input in the format picked by the first byte. Its progress lambda takes no arguments and stops the read on the 5000th call. For each of the old list, list table and extended list table formats, it skips any format that CheckRecordsFit rejects. It then writes the list, reads it back, and aborts if the read fails or NowN differs. Every success test compares against 0. Since the readers now return Rc and Progress takes a const ProgressEvent&, this no longer fits the interfaces. The sibling fuzz helper is being updated the same way.

I'll change the ReadAs helper's return type to Rc so it passes the readers' result straight through. I'll compare against Rc::kOk everywhere, and give the lambda an ignored ProgressEvent parameter. I won't cast back to int, because that would hide which code came back and would break if the values change. The behaviour stays the same: any non-kOk result on the first read is a quiet reject, and a non-kOk result on read-back is a failure. I still need to check that WriteAs and NoProgress match the new signatures.